The encoding tests only check what they were written by hand to check. The code-page tables are checked for round-tripping, but nothing compares each byte 0x80–0xFF of every code page against an independent reference, so a wrong entry that round-trips would go unnoticed. UTF-8 is tested on sample strings, but not at the points where a sequence grows from one byte to two, three or four, including the first and last supplementary characters. I want both covered, checked against an outside reference where one exists, so that table and boundary mistakes surface as test failures.

Today the code-page test only confirms that each page round-trips its defined bytes, and the edition test spot-checks a handful of characters. A table entry that maps to the wrong code point still round-trips, because encoding uses the same table. To catch that I need an independent source. Python's codecs cover these page names. I can run a helper script through the project's Python oracle support and compare every high byte against its output. I prefer that to a hand-written expected table. A table typed by hand would just be a second copy that could share the same mistakes.

The script prints one line per page: the name, a tab, then 128 hex code points. Where the framework deliberately keeps an older edition than Python's codec, the script has to substitute those values. Otherwise the test would fail on intended differences. For each line I decode the string of bytes 0x80..0xFF with Decode and assert that it produces exactly 128 units. Then I compare each unit to the parsed hex value and name the page and byte in the message. A short or malformed line should stop with ASSERT rather than produce 128 confusing failures. I also need to assert that the number of lines equals std::size(codePageNames). A script that silently skipped a page, or printed nothing, would otherwise pass. Supporting this needs <sstream> and <iterator>, and the oracle header.

For UTF-8, the current tests use sample strings and never sit exactly on the length boundaries. I'll add cases at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, plus U+10FFFF. The last two are surrogate pairs in the u16string, and each case checks both Encode and Decode. These are the places where an off-by-one in a comparison would pick the wrong lead byte. The failure message prints the first UTF-16 unit in hex. For the pair cases that will be the high surrogate, which is still enough to tell the cases apart.

Each test should pin down a clear contract. The code-page test requires every page to decode every high byte to the reference value, and every page to be accounted for. The UTF-8 test requires the exact byte sequence on each side of every length boundary, in both directions.